Port handling today is scattered: the meter link, each backend and the CLI all take a bare port name and each re-parses it into a device, a network address and a chosen byte time-out on their own. This makes them easy to drift apart, and it makes timing limits hard-wired. A port should be resolved once and handed around whole. Separately, a "port lost" status should say whether the lost port was a network port.

Right now MeterLink::openPort takes a QString, runs parsePortAddress on portDevice(portName) just to decide whether to emit connecting, hands the raw name to backend_->open, and then asks chosenByteTimeout(portName) for the user's time-out. AnyPortBackend and NetworkPortBackend re-parse the same name, and the CLI validates addresses by reparsing too. That is four places deciding what a name means. Instead of a shared helper like the old isNetworkPort free function, I'm passing a resolved PortSpec carrying name, device, address, byteTimeoutMs and onNetwork(), so every layer reads the same answer. The time-out precedence stays as it is: the command override if positive, else the port's chosen value if positive, else whatever the backend reports.

In MeterLink I keep portName_ from port.name and also record portOnNetwork_, so lostPort can return a PortLost status with that flag and messages can word a dropped network link differently from an unplugged cable. The Status constructor probably needs a third argument for this, and that needs a check. The port_address.h and port_names.h includes go away here. Backends change signature to open(const PortSpec&, …), and the CLI resolves names through a PortTable. Tests should pin down that connecting fires only for network specs, with hostAndPort, that the spec's byte time-out beats the backend default but loses to the override, and that lostPort carries the network flag.